The `-bitacora` record beside a database is written only after one of our commits finishes, with the mark read back at that point. That leaves gaps. Another program's commit can land between our commit and the record. A writer killed during its commit leaves a record that names only the earlier state. The sqlite3 shell's extension gives marks but never records them. A rolled-back transaction can also leave its mark flags set. In each case a log begun right after the recorded one can be wrongly refused, or left naming nothing. The record should name every state the file may really be in, whichever program wrote last.

Today `Confirmada` runs from the WAL hook, after the commit is over. It decides whether anything is worth recording: either `marcada_` is set, or the open log's salts differ from `sales_`, or `renovada_` is set. It then calls `Anota`. `Anota` reads the header again, reads `marca::Actual` and writes a "tsql bitacora 3" record under `Bloquea`'s flock. By that time the write lock is gone, so another program's commit and checkpoint can come in first, and the record then pairs our log with a mark that is not ours. If the writer dies inside the commit, no record is written at all. `Ajena` then accepts only the older state, even though the log may end on the new one. The shell extension's `MarcaTrasConfirmar` never touches the record, so its marks are invisible to it.

I want the record written before the commit, while the write lock is still held, and naming both states: `nueva`, and `antes`, which the file stays at if the commit never lands. Once the commit is over, the writer takes `antes` back out. `Ajena` then pushes both `r.marca` and `r.antes` when the record's log is followed by the current one. The record format grows a field, so it becomes version 4 and older records are simply not read, as before.

The shell extension needs the same record, so `Registro`, the lock (`Bloquea`, which becomes `marca::BloqueaRegistro`) and the header read (`CabeceraAbierta`, which becomes `marca::CabeceraDelLog`) move into the `marca` side. Both writers can then use `AnotaAntesDeConfirmar` and `AnotaConfirmada`. The header has to be the log this commit actually goes into. In `Marca` and in `Renueva`'s new-row path, `SalesDeLaFila` already flushes the cache so that a log about to begin anew is begun by that write. I make it fill `cabecera_` and report whether it succeeded, and only record when it did. In the `conFila_` path the log goes on, so reading its header directly is enough. There, the old code put `Nueva(0)` as the mark. I derive `nueva` from `Actual` so that the record can name `antes`.

Commits that give no mark, the ones SQLite runs on its own, still need to record a new log they land in. For those, `Anota` takes the header it was handed. It writes the record only if the locked record is not already for the same log (same salts and checkpoint count). A writer that recorded before its own commit is newer and must not be overwritten with a mark read late. Such a record sets `marca` and `antes` to the same value.

There is an edge case with rollback. If a transaction marks and records and then rolls back, `marcada_`, `filaNueva_` and the new `anotada_` stay true. The next autocommit would then treat the stale record as its own. A rollback hook, `AlDeshacer`, clears all three. `Instala` and `Marca` also reset `anotada_`. In `Confirmada`, when `anotada_` is set, I finish the record with the stored `antesAnotada_` and `nuevaAnotada_` and take `sales_` from `cabecera_`. Otherwise I fall back to `Anota`. The `renovada_` flag goes away. I still need to check that the header's other users do not depend on `marca_`, which the header no longer keeps.

Tests should cover several cases. First, a writer killed between the pre-commit record and the commit: the log another program begins next should open whether the file holds `antes` or `nueva`. Second, another program's commit injected through `alConfirmar`: the record must not be overwritten with that commit's mark. Third, a shell-extension commit followed by another program's new log should be accepted. Fourth, a rolled-back marked transaction followed by an unmarked commit should record only the current mark.